Opening a file source always asks the platform whether the stream is a regular file and how large it is. That costs a call even when nothing is ever skipped. The source should make that call only when a gap actually has to be passed over. Runs that read straight through should not pay for it.

Today Adopt sets the stream unbuffered and immediately calls decoder_platform::RegularFileSize, then stores the answer in the Seekable flag. Read and Skip branch on that flag. So every opened stream pays for the query, including one that is only ever read front to back. Size is also fixed at open time. The answer only matters in Skip, so I replace the bool with a three-state Kind of NotAsked, RegularFile and NotRegular. Skip resolves it on first use and records Size at that moment. Until then Read takes the read-through path, and that path remains correct because the stream is unbuffered and its own position equals Position.

One edge case is the switch itself: once a regular file turns positioned, Position must already match the bytes read so far. I need to check that the read-through branch advances Position. Adopt has to reset What to NotAsked. The header comments change to match, since Size now means the size at the first gap. Tests should cover three cases: a read-only run on a regular file, then a read, a skip and a read again with correct data, and skips on a pipe.